The export command accepts only five fixed sampling rates: 8000, 11025, 22050, 44100 and 48000 Hz. A rate such as 44000 Hz is refused, and so is anything above 48000. Users want to export at any whole number of Hz from 8000 up to 384000, so that high-resolution and unusual rates work. Rates outside that range should still be refused with a clear message.

Today `--fs` is checked against a short list of rates. Anything not on the list fails with exit code 2 and the message "--fs takes 8000, 11025, 22050, 44100 or 48000". The export command is also being reworked to take its signal parameters from shared signal options instead of parsing each one itself. So the rate check probably now lives with that shared parsing, and whatever it prints is what export users see. I want a range check in place of the list: any whole number of Hz from 8000 to 384000 is accepted. The refusal text becomes "--fs takes a whole number of Hz from 8000 to 384000", and the exit code stays 2.

The existing test case "RateNotListed" used 44000, which is now valid, so it no longer tests a refusal. I'm replacing it with "RateOutOfRange" using 7999, one below the lower bound. It must pin the exit code, the exact message, and that no file gets written. Other checks depend on fs and still need to hold at the new rates: the "less than the half of the sampling frequency" frequency check and the length checks. I should also look at whether a case just above 384000 deserves its own test.